The recipe card editor has several rough edges. Cards converted from old bases can carry titles that cannot name a picture file ("..", "A/B", "TARTE*", and the like). Today such a card cannot be saved at all until the user is told to change the name. The card should be saved with its title as typed, only without a picture, and the user told so. The placeholder picture must never be overwritten. The last ingredient or step without a trailing line break is shown but left out of the list that gets printed, so it is lost on paper. Closing the window over typed work discards it without a word.

Today, when the title cannot serve as a file name, both Enreg_Click (new card) and Enregistre_Click (existing card) stop before writing anything. They show one message asking the user to change the name ("changez le nom") and keep the card on screen. That is careful, but it punishes the wrong person. Titles like "A/B" or "C:TARTE" come from cards converted from old bases. The record itself has no trouble holding them. Only the picture file derived from the title does. Refusing the whole save means such a card can never be edited again without renaming it.

So I want the record saved as usual, with the title upper-cased as the editor already stores it, and only the picture skipped. One message should say "La fiche est enregistrée, sans image", and the editor should go back to the list. I add "pas" to the titles the test tries. The placeholder lives as PAS.jpg, and a card titled "pas" must not replace it. Nothing new may appear in the folder either: no stray file, no half-written picture, no folder outside Images. The test should compare the whole folder listing before and after, not just the Images folder.

This ties into when a picture is written at all. If the save writes whatever sits in Image1, then every save of a card whose title is awkward would warn, even when the user never touched the picture. That includes cards still showing the placeholder. The picture should be written only when the user chose one through AjoutIma in this edit. The tests must then go through AjoutIma_Click with a queued file choice on the session's desktop rather than calling Image1.LoadPicture directly. That applies to the new-card test, the awkward-title test and the disk-full picture test, so that each one really exercises a chosen picture.

The line lists have a similar gap. Text5 holding "épaule\r\nnavets" yields only "épaule" in List1, because the last piece has no line break. The comment in the test calls that intentional, but the list is what gets printed, so "navets" never reaches paper. The text stays stored as typed. Only the split changes, so that a trailing piece without a break counts as a line. A text that ends in "\r\n" must still not gain an empty item. The existing expectation for List2, "Revenir." and "Mijoter.", guards that.

Closing the frame is the last piece. closeCommand currently lets the editor unload even when fields were typed into. I want a Yes/No question, "La fiche a été modifiée. Abandonner les modifications ?". No keeps the editor loaded with the text intact and Enreg still visible. Yes unloads without writing. An empty new card holds nothing to lose, so it must close at once without asking. Otherwise every glance at Créer turns into a nag. Deciding what counts as modified needs a look at how the fields are filled when a card is opened. Loading a card should not itself count as a change.

The tests should pin down several things. The awkward-title loop should save each record, show exactly one message box with the new wording, and leave the pictures at PAS.jpg and TARTE.jpg and the folder listing unchanged, with the list visible afterwards. The close test should confirm that the question was asked exactly twice across the No and Yes answers, that KovGeneral stays loaded after No and unloads after Yes, and that the base still holds one card.